The session holds no parameter image, cells, unit tables or item lists yet. Because of that, the start window cannot fill them at load, and the configuration and live data log windows have nothing to read. The session should carry that meter data. The command-line companion also needs a way to see each accepted answer before the owning window handles it.

Today Session holds only the variables, services and window registry it declares directly. Form_Load in the start window has placeholder comments where it should fill the item lists, unit tables and transducer defaults and build the cell map. It cannot do that until the session carries that data. The fillers take the session itself, so I am making Session inherit modData::MeterData and modLabels::UnitTables. That way m_session.ImageValid, the unit tables and the rest are reachable under the names the windows already use. Wrapping them in member objects would force every access to be rewritten, so I prefer inheritance. The header now includes modData.h and modLabels.h.

I am also adding answerHook, a std::function<bool(std::uint8_t)>. It is meant to see each good-CRC answer by its function code before routing, and returning true keeps the answer from its window. The routing code probably still needs to call it. The window tool leaves it empty, and an empty hook must change nothing. A test should check that an empty hook still routes the answer, that a hook returning true stops delivery, and that one returning false lets the answer through.